Rating a grid spends a noticeable share of its time measuring the chains behind multiple-chain conclusions. Each assumption those chains start from is followed to its very end, although a conclusion only needs the chain up to the node it counts, and many candidates are thrown away as harder than the best anyway. The wanted outcome is the same ratings and complexities as now, with each assumption followed only as far as some conclusion actually needs. Work spent on chains that cannot beat the best conclusion found so far should be skipped.

Today `MultipleChains` measures complexity through `withCauses`. On first use for an assumption it allocates a `CImplications` and calls `CPropagator::Run`, which sets the start and loops over `Expand` and `Nest` until the queue is empty or a contradiction shows up. The result is cached per assumption. The cell and region branches then pass it to `Complexity` with the node they count, and the contradiction branch passes it with its conflict. A cell or region agreement only needs the causes of one node, and those are fixed once the node is set. Everything expanded after that point is wasted. The existing `hopeless` check also only prunes between full `Complexity` computations.

My plan is to make the propagation resumable instead of all-or-nothing. I will split `Run` into `Start` and `Continue`, keeping `Run` as those two calls so other callers behave the same. `Continue` takes an optional target and depth. It returns false as soon as the target is known, or before it expands a node `depth` links or more from the start. It returns true when the chain has ended. To resume, each cached assumption needs its own propagator state, so the slot will hold its `CImplications` together with a copy of a const template `CPropagator`. Restarting from scratch per conclusion would throw away the sharing the cache exists for. The copy costs memory per followed assumption, but only for assumptions actually asked about.

Depth has to be tracked across calls, which breadth-first order makes cheap. `m_depthEnd` marks where the queue's next layer begins. When `m_head` reaches it, `m_depth` goes up and `m_depthEnd` moves to the current queue size. `m_ended` remembers that the loop has already finished, so later calls return true at once. I check the target before each expansion and again before nesting, so a node set during nesting is also caught.

The bound works like this. A node n links from its assumption has at least n + 1 ancestors, and expanding it yields nodes one link further. So I search for the smallest ancestor count `fewest` that `hopeless` rejects for the given base, and return `fewest - partial - 1` as the depth limit. The search is cached on base, best rating and best complexity. The partial counts must match what each branch has already committed: 0 for a contradiction, 3 before the first cell chain, `c.complexity + 1` before the second, and `c.complexity + left + 1` in regions. In the region loop that means `left -= 2` has to move ahead of the lookup. When `withCauses` stops short and the target is not set, it returns nullptr and the caller drops the conclusion.

There are edge cases. At `level > 0`, nested steps add weight counted to the chain's end, and their nodes have no ancestors. There I ignore the target and use no depth. With no best yet, or when nothing is hopeless up to `kNodeCount`, the depth is unbounded. Contradictions keep `target = -1`, so they run to the end or to the depth. Separately, the `cause` and `from` arrays can drop their value-initialisation, since only entries marked in `set` are ever read and clearing them costs more than it saves. The `measure` helper goes away because each branch now checks `all` itself.

Tests should pin down three things. The chosen conclusions, their ratings and their complexities must be identical to following every assumption fully. An interrupted-then-resumed propagation must leave the same `set`, causes and conflict as `Run`. Nested levels and `all` mode must be unaffected.